The table viewer has no way to pick a property view, meaning a chosen set of display properties, from the View menu or the toolbar, and it does not remember that choice between sessions. Users want to switch views quickly and find them again next time, and switching must behave sensibly alongside colour mode.

Today the constructor of frmTableViewer wires up the control, runs the load sequence and creates the ElementFinder. Property toggles reach the control only one at a time through toggleView, which flips the property and mirrors it with mirrorProperty. Nothing groups those toggles into named views. I am adding a PropertyViewChooser that the window owns next to m_finder. It needs the window, the View menu (found by its object name "mnuView" under menuBar()), the toolbar, the control wrapper m_halden and an ini path from PropertyViewIniPath(). I build it after the load sequence so the control already exists. I keep it as a separate object instead of more code in the window, much as the finder is kept, because it owns its own menu items, toolbar parts and saved state.

In toggleView I first ask the chooser whether toggling this property should instead leave colour mode. If it should, I keep the property unchanged and call mirrorProperty so the check marks on the menu item and the button go back to it. The null check on m_propertyViews covers toggles that arrive before the chooser exists. The dereference of findChild assumes a "mnuView" menu exists, so I need to confirm the UI defines it. Tests should check that the chooser attaches to the View menu, that a toggle during colour mode leaves the property and its check marks as they were, and that the saved choice survives a restart.